The API client writes its user-facing Spanish messages inline: redirect descriptions, the wrong-credentials reply, and the too-many-attempts reply. The app layer, meanwhile, is moving its wording into shared text modules. These strings should come from one place in the API layer, so that wording stays consistent and can be reviewed or changed without editing request logic.

In this file, redirect_message builds its text inline. It returns "redirección sin destino" when the location header is missing or empty, "redirige a " plus the origin when net::web_origin recognises one, and "redirige fuera del servicio" otherwise. ApiClient::login turns a SessionExpired failure into a Server 401 carrying "Email o contraseña incorrectos", and a 429 into "Demasiados intentos, espera un minuto". ApiError::display elsewhere also hard-codes its Spanish phrases. I want all of these to come from an api-level texts header. Three of them, the redirect target, the server message and the connection cause, need a value inserted, so those become small functions. The rest are constants.

I keep the control flow exactly as it is: the same branches, the same status codes, and the origin still only for web origins. Only the string sources change. The texts header has to supply redirect_without_target, redirects_to, redirects_away, wrong_credentials and too_many_attempts, plus what api_error.cpp uses. A test should pin down the exact wording for each case: an empty or missing location, a web origin, a non-web target, and login answered with 401 and with 429. That way the move provably changes no text.